A WAV file whose "data" chunk states a size larger than the file actually holds still opens today. The reader accepts it, and the sound loader then makes a buffer of the stated size and leaves the missing part silent. A 44-byte file can therefore ask for a buffer of hundreds of megabytes. Such files should be refused at open, like any other broken file, before anything of the stated size is made. A data chunk that ends exactly at the end of the file, even with an odd size and no pad byte, must still open whole.

Right now `WaveStartDataRead` seeks past the RIFF form type and finds the "data" chunk with `mmioDescend`. It returns success without comparing `cksize` against anything. The reader's tests encode this: the "DataBeyondFile" case expects a chunk stating 100 bytes to open. The parameterised test then branches on whether `c.data.size()` equals `c.dataSize`, and for a short file it accepts that one of the two reads fails once the real bytes have arrived. On the loader side there is a test where a chunk stating 20 bytes but holding three samples gives a buffer of ten samples, seven of them zero. So the stated size drives the buffer allocation even when the file cannot back it.

The fix belongs where the chunk is found. After the descend I seek to the end with `mmioSeek(..., 0, SEEK_END)`. If that fails, or if `dwDataOffset + cksize` is beyond the end, I return `E_FAIL`. Then I seek back to `dwDataOffset`, so reading starts where the descend left it. I do the sum in `uint64_t` because a `cksize` near 0xFFFFFFFF plus the offset would wrap in 32 bits and slip past the check. The comparison is strictly greater-than, so a chunk ending exactly at the file's end passes. That matters for an odd-sized chunk whose pad byte is simply missing at the end of the file.

The code suggests two other options. I could clamp the buffer to what the file holds in the loader, or leave `Read` to fail at the end. Clamping would silently shorten sounds and still trust a size the file contradicts. Leaving it to `Read` means the oversized buffer is already made by then. Refusing at open treats the file like the other broken ones. It also makes `cksize` something every later consumer can rely on.

The edge cases each get a bad case in the reader's list. One chunk overshoots by a lot, one by a single byte (13 against the held bytes), and one states 0x0FFFFFFC bytes in a 44-byte stereo 16-bit file. The last is 256 MiB to the last whole four-byte sample, the largest buffer the device makes. The fourth states 0xFFFFFFFF, which exercises the overflow path. A new ok case, "OddDataAtTheEndWithoutPad", holds 7 bytes of 8-bit mono that end the file. It pins down that the bound is inclusive.

Since every ok case is now complete, the incomplete branch in the parameterised test becomes dead. I drop it and always expect `S_OK`, the lowered second count, the exact bytes, and the 0xEE sentinel after them. `Read`'s own handling of running into the file's end still deserves coverage, and files can no longer reach it. So a separate test opens a good file whose data chunk holds 10 bytes and overrides `ckIn.cksize` to 20. It then checks that a 20-byte read returns `E_FAIL` and sets the count to 0, with the 10 real bytes delivered and nothing written past them.

In the voice pool tests, the "leaves the rest silent" test goes away. The same short file moves into the list of files that leave the slot empty, and the 256 MiB header joins it, so the loader is shown to make nothing for either. Any other caller of `WaveStartDataRead` that relied on truncated files opening probably needs a look too.